When a FITS file holds an extension whose header cannot be parsed (a damaged XTENSION card, no END, or sizes that make no sense), the reader steps past it and drops it silently. A save then loses that data and the user never learns of it. Such extensions should be kept byte for byte and written back unchanged, and the user should be told which one it is.

Today KeepExtension gives up on any extension whose cards fail to parse or whose data size cannot be worked out. It moves the position on by one record, or to the end of the file when the data unit would run past it, and keeps nothing. In the negative-NAXIS1 case the following table is still found. With a huge claimed size the reader jumps to the end, so even the table after it is lost. None of this is reported. The reader side will keep the bytes from the extension's start up to the next record that LooksLikeHeader, or up to the end of the file, through a shared KeepBytes, and record each one in a thread-local list read by CFits::GetDamagedExtensions.

On the message side, this header needs a kFioMsgExtensionDamaged text in the same form as kFioMsgExtensionCut, with %d for the number and %s for the optional name, plus a FileioDamagedExtensionText function. Rather than copy the substitution code, I'll have both text functions call one shared helper. ReadFitsFile shows one warning per damaged extension. Tests should check that both the negative and the huge cases keep the bytes, still read the later table, and report the number and name.